The lab's emulated devices cannot take part in a firmware upgrade. They also cannot make scans look realistic. Every neighbour they report has the same kind of signal and security, and they never report one another. There is no way to have a device fail while fetching an image, vanish after flashing, or come back with the new version. Tests of the upgrade flow and the scan and bridge screens need all of these cases, and each should be configurable per device and from the command line.

Today the EmulatedDevice struct carries the factory image and the fault knobs such as dropRate and replyDelay, and the scan helpers ScanBodiesFor and MakeNeighbour sit beside it. MakeNeighbour builds one neighbour with a given signal, and the default is -60. Nothing holds upgrade state. For the upgrade emulation I keep that state on the device itself. upgradeFetchFails makes the fetch stop after the first block and report failure. upgradeNeverReturns leaves the device silent for good after the upgrade start. flashSilence, defaulting to 3000 ms, matches the simulator's 3-second --flash-seconds default. fetchedImage records the last checked image, so the device can come back with that image's version. A fetching flag means a repeated upgrade request does not start a second fetch. Keeping this per device rather than global lets the config file set it for single devices and the command line set it for all, the way the existing faults work.

For scans I add MakeNeighbours. It generates count neighbours and cycles through given lists of signal levels and security codes, falling back to -40 - i % 50 and open. I also add NeighbourOf, which shows another emulated device as it would be heard: its ssid_mac, ssid, channel and security. Its security code has to be translated from the device's secure_mode and wpapsk_auth_type into the scan's code, and the test expects mode 3 with auth type 1 to become 5. Tests should pin down that 40 entries split into 31 and 9, that the lists cycle, and that the translation holds. The upgrade logic itself belongs in device_upgrade.cpp, and it still needs its own look.